A GIF whose logical screen is declared 0 pixels wide or 0 high is probably treated today as a broken or missing picture, so the viewer shows the missing-picture placeholder with its sunken frame where the page expects nothing. Such a file should instead be an empty picture. An IMG takes the size the GIF declares, or the width and height the page gives it. It draws no pixels and no frame, and it is not marked missing. The same holds when the GIF is used as a CSS or TD background or as a list-style-image marker. Pages use such files as invisible spacers, and placeholders there break the layout.

The GIF loader probably refuses a zero logical screen along with other out-of-range headers. The picture list then marks the image Missing and falls back to the placeholder. That fallback paints a sunken grey frame and gives the box a default size rather than the declared 0×40 or 40×0. Backgrounds and list markers go through other paths, and I still need to check what each does with a failed load.

I would rather fix this at the decoder than special-case zero sizes in the viewer. If TGif accepts the screen, still reads every frame, and builds no strips, then one image object serves IMG, background and marker alike. Its still bitmap is empty and its DrawFrame paints nothing. Patching only the IMG path would leave the background tiler and the marker drawing handling zero-sized bitmaps on their own. The tiler also has to skip a zero-width or zero-height tile rather than loop over it. The new one-pixel widening in the background painter deals with width 1, not 0, so that guard needs a look.

There are several edge cases. An animated 0×0 GIF has frames but no strips, so SetAnimate, StepAnimation and SetCurrentFrame must not divide by a strip count or index into strips. The still flag must still report correctly. Copying a TGIFImage built from an empty screen must work. Stretching an empty still into a page-given 30×20 box must leave the canvas untouched. The layout must use ImageWidth and ImageHeight from the screen when the page gives none, and the attributes when it does. A linked empty picture keeps its link border, because that border is the anchor's frame and not the placeholder's.

The viewer-level test builds small GIFs in place. Each has a two-colour palette and one red pixel as a frame, and the animated one has two frames with a delay. The five IMGs sit inside a UL whose marker is a zero-wide GIF, and there is also a DIV background and a TD background. The test should pin that none of the five IMGs is Missing. Their sizes should be 0×40, 40×0, 0×0, 30×20 and 40×0. Nowhere on the rendered page should there be red (0xFF0000) or the placeholder's grey (0x808080). Loader-level tests should separately pin that the file loads without error, that the frame count and screen size are right, and that there are no strips, an empty still bitmap and no-op drawing.